Several tests need a URL that points at a local port with nothing listening, so that they can exercise network-failure paths. Each test builds that URL itself in the same few lines, and at least one of them skips checking that the listen call succeeded. I want one shared way to get such a URL, so the failure tests stay consistent and short.

In this test, networkFailureIsDescribed opens a QTcpServer on localhost at port 0, verifies the listen, formats an http://127.0.0.1 URL with the port it was given, and closes the server. That leaves a port that was just free and is now unbound. The taxonomy tests and the transport-retry test use the same pattern, but the taxonomy ones ignore the return value of listen. If binding fails there, serverPort is probably 0, and the test would build a meaningless URL without noticing.

I'll move this into one helper, test::closedPortURL, next to the existing test helpers in LoopbackPeer.h, and have each site call it. That lets me drop the QTcpServer include from the test files. I'd rather not keep a fixed "known-dead" port: the bind-then-close trick avoids colliding with a real listener. The helper still has to fail clearly if listen fails. The existing assertions stay as they are: a transport-kind error, and a description starting with "Network error: " in the retry test.